The CountTimer test for UpdateTimeDuration depends on sleep timing. It sleeps 50 ms and expects a 100 ms timer not to be due yet, then sleeps another 60 ms and expects it to be due. It also checks the formatted string against a fixed prefix. On a slow or busy machine the first check can fail spuriously, and the string check assumes a particular duration. The test should check the same promises, not due before the interval and due once it has passed, without depending on scheduler timing.

Today the test builds a CountTimer with a 100 ms interval and sleeps 50 ms. It expects a non-forced UpdateTimeDuration to return false with a duration of 0. Then it sleeps 60 ms more and expects true with at least 100 ms. If the process stalls during the first sleep, 50 ms can easily stretch past 100 ms and the "not due yet" check fails. The last check looks for " 1" at the start of GetString, which assumes the duration still has a specific shape.

I'll split the test into two parts. To show "not due until forced", I use an hourly interval. No test run comes close to an hour, so a non-forced update must return false and leave the duration at 0. A forced update must return true with at least the 20 ms slept. For "becomes due", I record a steady_clock time before constructing the 100 ms timer and poll every 5 ms. Whenever the timer reports due, the elapsed time seen from outside must be at least 99 ms (1 ms allows for whole-millisecond rounding). The timer's own duration must be at least 100 and no more than the observed time plus 1. Until then the duration stays 0. A 30-second cap exists only to end a hang, never to fail on slowness. Polling beats one longer sleep, because any fixed sleep still bets on the scheduler.

For the string, I compare GetString with SGetString for the same duration and arguments. That ties the formatting to the static helper instead of a guessed prefix. Two of the other test files get the same kind of change, with waits bounded only to stop a hang.